When SummaryTableRowPosition gets a selector it doesn't recognise, the error it raises should carry the bare argument name "WhichSolution" as its description. Callers and their logs match on that exact text, and today they don't reliably get it.

For the selectors -1, -2 and -5, SummaryTableRowPosition returns 1, 2 and 3 (other cases may exist). For anything unrecognised, the default branch calls RaiseInvalidArgument from the objectlib ErrorRaising helper. The description that helper builds probably isn't just the argument name, and that mismatch is what the callers trip over. I could change RaiseInvalidArgument itself, but other callers probably depend on its current wording. So I'll raise the error directly here with RaiseError, passing kErrInvalidArgument, the source "SummaryTableRowPosition" and the description "WhichSolution". I'll add a short comment so nobody "tidies" it back to the helper.

This swaps the ErrorRaising include for common/ComError.h. I still need to check that nothing else in this file uses the old header, and that kErrInvalidArgument is the 0x80040014 code the test already expects. The test should keep checking that code and the source, and also pin Description() to exactly "WhichSolution".